A `<script>` tag written inside a quoted attribute value is mistaken for the start of a real SCRIPT block. With space collapsing on, `<a title='<script>'>a  b</a>` should become `<a title='<script>'>a b</a>`, but the text after the value is probably left untouched because the trimmer thinks it is inside a script. The `<pre>` case already works. Quoted attribute values should be copied unchanged and never read as markup, in every pass that trims line ends, collapses spaces or deletes blank lines, so that real content after such a value is still trimmed.

Today TrimLineEnds makes a fresh QuotedValues over its own input and, besides the check on trailing blanks at the end of the text, asks ValueEndAt only in two places. One is when a tag at a stop turns out to be a PRE tag. The other is for stops that are not '<' at all. A '<' that TagStartAt reads as a script tag takes the skip branch first, and that branch never asks whether the '<' sits inside a quoted value. So `<script>` in a title probably sends the pass into script handling. I check the value first at every stop, before looking at the tag. If the stop falls inside a value, the pass jumps to the value's end and continues. The PRE branch then only sets insidePre.

Every pass scans the tags again to find the values. That is extra work, and each rescan is a new chance to misread the markup. Instead, TrimHtmlText gets a CopiedValues next to the copied SCRIPT block extents and puts it in ctx.values. The first of passes 3 to 5 to run scans and notes each value. When that pass ends, EndPass hands the list on, and later passes read it instead of scanning. Positions are recorded in output coordinates using out.size() - copyFrom, which holds because values are copied unchanged. At the end of the pass, Finish notes any values still left in the list or in the text. A scanning pass notes only values that hold a blank, a line break or '<'; other values never stop a later pass. Pass 6 and pass 7 only hand on the SCRIPT extents, so they need no list.

CollapseSpaces and DeleteBlankLines probably need the same constructor arguments and the same value-first ordering; I still need to check them. Tests should pin the `<script>`-in-a-value case next to the existing `<pre>` one, and check a value that spans several passes.